Handlers dispatched from the event loop have no way to reach the remote-control facility that callers can supply when constructing the loop, so hook code cannot act on it. The loop should keep whatever remote facility it is given and make it available to hooks during dispatch.

LoopState's constructor moves events, receivers, clock and reannounce out of LoopInputs, then fills in defaults for receivers, statistics and interface_registry. The remote input is never kept. LoopState::context(bool hooks) builds a DispatchContext carrying time(), an optional events pointer, completions.get(), and &processor only when hooks is true. Nothing in that context gives hooks a path to a remote facility. I plan to move in.remote into a new remote member in the initializer list and pass one more pointer to DispatchContext. That pointer is non-null only when hooks is true and remote is engaged, following how processor is gated. Unlike receivers, I give remote no default, since a missing one just means no remote control.

Other code has to change as well: LoopInputs needs a remote field, LoopState needs the member, and the DispatchContext constructor and struct need the new trailing parameter. Any other sites that build DispatchContext probably need a look. Tests should pin down three cases: the context carries the pointer when hooks is true and remote is set, it is null when hooks is false, and it is null when no remote was supplied.